In the method window some texts are cut off in one language or the other: group box captions run into the frame's corner, radio button labels lose their last letters, and the Preview and Convert buttons or the list's column headers can be too narrow for their text. Every caption, label and header should show whole in both Japanese and English, without text shrinking to an unreadable size. Separately, after a preview or a conversion the keyboard focus does not land back in the pattern list. It should, so that the arrow keys go on stepping through the patterns.

The method form tests already check that Preview, a double click or Enter shows pattern 7, 4 or 6 with the method window disabled while it shows and enabled afterwards. The two-conversion test likewise checks that nothing is enabled during the run and that the window comes back enabled. Neither test asks where the focus ends up. Disabling a whole window probably moves the focus off its children, and turning the window back on does not put it back in the list. The user then has to click the list again before the arrow keys work. I want both tests to pin that down by asserting that `Method().focusWidget()` is `&List()` once the window is enabled again. In the preview test I call `List().setFocus()` before `Preview().click()`. A programmatic click does not move focus, so without that line the assertion would not show the focus being restored.

The clipping comes from the fixed, designed geometry. The boxes, buttons and header sections have set sizes, and the English and Japanese strings have different widths in whatever font the platform supplies. The fix I am taking is a fitting step on the form side. When a group box caption does not fit, it shrinks the box's font a pixel at a time, stopping at 8 pixels. A radio button that is too narrow is widened up to the frame, and its font is shrunk only if that is still not enough. I rule out relaying out the window to make room. That would move every control away from its designed place, and shrinking keeps the look while keeping the text readable.

The new test, `NoCaptionOrColumnHeaderIsCutInEitherLanguage`, runs `Start` and `Stop` for "/JAPANESE" and "/ENGLISH". It measures the way the style draws, not by guessing. For each `QGroupBox` it asks the style for `SC_GroupBoxLabel` and requires `label.right() + 6 < box->width()`. The 6 stands for the caption padding, a short stretch of the top line, the corner and the edge, so the frame still reads as a frame. It also requires the box font to stay at 8 pixels or more.

For radio buttons I measure the ink rather than the advance. The test takes the left edge of `SE_RadioButtonContents` and adds `tightBoundingRect(text).right() + 1`, and that sum must not pass the button width. A glyph's advance can run past its ink, so testing the advance would fail buttons whose text actually shows whole. Each button must also end inside the frame, which means `geometry().right() < box->width() - 1`.

There is an edge case. Radio buttons inherit the box's font, so shrinking a caption would silently shrink every label under it. The fitting code therefore has to give the buttons the box's original font before it shrinks the box. The test checks this by requiring each button's pixel size to equal the method window's. Another edge case is a font set in points, where `pixelSize()` returns -1, so the shrinking code has to start from `QFontInfo` instead.

The push buttons and header sections are checked more simply, by horizontal advance plus a margin of 6 and 4 pixels. If the header sections or the Preview and Convert buttons fail that check, their widths still need a look in the form itself. The test needs `QGroupBox`, `QStyleOptionButton` and `QStyleOptionGroupBox` included. On the form side, the fitting must run after the language's texts are set, and focus must be handed back to the list when the window is re-enabled.